On the flight window's barogram page, the track chart's axis labels do not read the way the flight's positions are written. They carry more digits than the tick step needs, such as "600.000" for a whole kilometre. They can also drift from the position format the user picked, for example a sign and a locale comma where "118.5°W" belongs. Labels should match the written positions and carry only the digits their step needs, and the time labels under the altitude graph should stand at round times. This must hold in English and in German with a decimal comma, in UTM and in degrees.

The screen test opens each shared log in a flight window, in English or German and in UTM or degrees. On the barogram page it checks that waypoint labels stand by their marks, that no line crosses a text, that side titles are whole, and that no axis label of the track chart appears twice (AxisLabelsTwice, with at least two labels). It then runs the PDF page checks. Nothing looks at what the labels say. A chart that writes "600.000", or writes a longitude with a minus sign and a comma, passes today. The time labels are not looked at either.

I am fixing the labels in the drawing code. The lower-level tests for tick labels and for the place map's grid labels now expect "600", "200.5", "7.0°E" and so on. I want the same promise checked where a pilot actually sees it: in the window, with the real font and layout. The lower-level tests call TrackChartTicks directly. They cannot catch a label that is drawn but differs from the tick list, or one that lands on the wrong side. I will not compare exact strings here, because the shared logs vary and I cannot list the expected labels for each. So the screen test should call the same property checks the draw tests use: qbtest::AxisLabelFaults for each axis and qbtest::TimeLabelFaults for the times. They are given a reference position written by PositionToStr. That reference is the first visible fix, found with VisibleFixes, so it uses the same format the chart's marks use.

To sort the page's texts I need the track chart's rectangle and its plot area. AxisLabelsTwice already computes these inline through a memory DC and ChartPlotRect. I will move that into a small helper that returns the rectangle and fills the plot rect, so both checks share it. Texts whose centre lies in the chart and whose bottom is at or above the plot's top belong to the top axis. Texts in the chart whose left edge is at or beyond the plot's right belong to the right axis. Outside the chart I take only upright texts shaped like digits, letters, digits that contain an "h"; those are the time labels. Top and time labels are sorted left to right, right-axis labels bottom to top, so that spacing and order can be judged. If no fix is visible, the check returns a fault line instead of indexing past the track.

For German, the test must run with a decimal comma, or a label that wrongly follows the locale would never show it. I will set the locale's decimal separator to ',' only when the module is QBWResGE.dll. A small scoped guard will restore the previous locale on destruction, so an early assertion or skip cannot leak the comma into later cases. The guard is created before the window opens, so the whole drawing runs under it.

The expectation's message will name the log's first track position. When a case fails, it then says where on the globe the flight was, which matters for hemisphere letters and UTM zones. The header comment at the top of the file should also state the new promises: axes read as positions, time labels at round times, and German with a decimal comma.

The test should pin down three things. Both track axes carry labels written as positions, with no sign and no locale comma. Each label has exactly the digits its step requires, and the labels are evenly spaced and never repeat. Times fall on round values.